Tests that generate audio with sox can produce different samples from one run to the next, because sox adds dither and random noise by default. That makes reference-decoder comparisons flaky. The tests should get identical input every run. Separately, an AIFF length check is written so obscurely that it is hard to read.

The tests shell out to sox to synthesize input files: the AIFF reopen test, the AU encoding cases, and the G72x and ADPCM reference comparisons. By default sox dithers when it reduces bit depth, and it seeds its randomness differently on each invocation. So the generated samples, and any codes derived from them, are probably not the same across runs. When a decoder is compared against a reference on such input, a failure cannot be reproduced reliably. I'll pass "-D" to turn dither off and "-R" for repeatable mode in every sox invocation, rather than loosening tolerances in the comparisons. In the G72x test I'll also lower the volume from 0.9 to 0.5, to match the ADPCM test, and update its comment so it no longer mentions a noise burst that isn't there.

In ChunksInEitherOrderAndCommonChunkSizes, the assertion reads GetPosition() == GetLength() - (c.file.size() - GetPosition()). Algebraically that only says the length equals the file size. Written that way, it also leans on an unsigned subtraction of the position from the size. I'll assert GetLength() == c.file.size() directly. It should pin the same property for every chunk order and common-chunk size that opens.